KMAPPGetFoldersEx gives callers no reason when it returns nothing. If the user's name cannot be resolved, or the directory store fails while the user's folders are read, the caller gets a null list or a short list. That looks the same as "this user has no folders" or "no such user". Callers need the directory status of the failure, as the last status. A store failure partway through should end the read rather than quietly skip that source, so a partial answer is never taken as the whole one.

Today CompleteName hides the DirReadObjectInfo status and returns an empty string on any failure. CurrentUser does the same for both DirGetCurrentUserName and the lookup after it. The export can only test complete.empty() and return nullptr. ReadFolders has the same gap: when ReadAttributes on a source fails, it does a bare continue, whatever the failure was. A store that cannot answer is treated like a source with no associations, so the folders list shrinks without any sign.

I want status-returning forms, ReadCompleteName and ReadCurrentUser. They write the name through an out pointer and return the directory status. CompleteName and CurrentUser become thin wrappers so their existing callers keep the empty-on-failure contract. ReadCurrentUser clears the output first and returns the DirGetCurrentUserName status before it tries the lookup, so on failure the output is reliably empty.

For ReadFolders, I add an optional int* failure that defaults to nullptr, so other callers compile unchanged. I don't abort on every non-success status, because a source without the attribute is normal and should still be skipped. Only statuses that IsStoreFailure classifies end the read. In that case it returns an empty vector and sets *failure when the pointer is given.

The export then sets the last status after the name lookup and again after ReadFolders, initialising failure to DIR_SUCCESS so a clean read clears it. Tests should pin down several cases:
- a failing current-user call returns its status with an empty name;
- a missing attribute on one source still yields the others;
- a store failure on a middle source gives no folders and that status;
- a null failure pointer is tolerated.